Converting a raw scan or a grid file to a text point list formats every line on one thread, one measure after another, so large conversions are slow even when the operation has several threads to use. The text export should use those threads. It must still write exactly the same bytes in the same order as before, and a refused write must still stop the conversion early.

The header already offers writeBlocksInOrder. It formats blocks in parallel and writes them in order, but the caller has to build an OrderedBlocks by hand: the block count, a format callback and a write callback. The raw export and the grid export now want the same shape. Each keeps a batch of items and formats one line per item into a bounded buffer, dropping a line that does not fit, as OnMeasure does today. So I am adding a template in the header, generic over the item type and the line formatter, instead of writing that slicing twice. The count rounds up. The last block takes only what is left, using std::min on the subspan. Each line reserves lineCapacity bytes and advances only when formatLine returns a non-null end, so a line that does not fit adds nothing. I need <algorithm> and <span> for this.

The callers change as well. Each exporter gets a batch vector, an OnMeasure or OnPointRead0 override that fills it, and a writeBatch that flushes it. The tests should pin down that one thread and two threads give identical files, and that a refusal early in a multi-batch scan leaves later batches unread.